The menu and command identifiers (the ID_FILE_*, ID_EDIT_*, ID_COLOR_MODE_*, ID_SIZE_* and ID_ZOOM_* constants) sit loose in the main qtv namespace beside ordinary types and functions. That makes it hard to tell a resource id from other code at a call site, and it invites name clashes. Command ids are also passed around as signed ints while being compared as unsigned. Callers should reach the ids as qtv::res::ID_..., command handling should take unsigned ids throughout, and the set of commands the document recognises and runs must stay exactly as it is.

This file holds a helper, is_document_command, in an anonymous namespace. It answers whether CParvoDoc::OnCommand handles a given unsigned id. It does so with one range check and a switch. The range check runs from ID_SIZE_IMODE_STANDBY_FIRST through ID_SIZE_JSKY_WALLPAPER_LAST. The switch lists the file, edit, template, environment, colour-mode, size and zoom ids. Every one of these names is unqualified. Once the ids move into the nested res namespace, none of them will resolve here, so the helper has to change along with the document's OnCommand and the tests.

I could drop a using-directive for res into the anonymous namespace and leave the body alone. That would compile, but it undoes the point of the move, because the reader could no longer see where the names come from. So I will write res:: on each use. The doc's OnCommand and the size handlers get the same treatment, and those handlers also switch their parameter from int to unsigned. Case labels stay constant expressions once qualified, so the switch is unaffected. Since id here is already unsigned, the comparisons should now match the parameter type at OnCommand too, with no signed/unsigned mixing. Whether the res constants are themselves declared unsigned still needs a look.

The one subtle part is the range check. It spans from the i-mode standby run's first id through the J-Sky wallpaper run's last id. That probably relies on the two runs being adjacent, or at least on OnCommand ignoring anything in between. I will keep both bounds exactly as they are and only qualify them. The standby run's last id has no menu item. This helper still reports it as a document command, and the handler then does nothing with it, because FindPhoneSize returns nullptr for it.

The tests already walk commands through OnCommand, but using the unqualified names. What they should pin down is that is_document_command and OnCommand agree on the same set of ids after the rename. That covers every switch entry and both range ends. It also covers the standby-last id being accepted but changing nothing.